Saving a snapshot, and the attach/detach handling around file copies, assume that every open database is a SQLite file with a raw connection. Now that a desk can instead be connected to the office's PostgreSQL server, these paths have no such connection to work with. Saving a snapshot while connected to the server should still produce a file that any desk can open, holding the server's data. Detaching and reattaching files around a copy should do nothing for a server connection and should not fail.

Today saveSnapshot checks that the target is not the source file and then calls runBackup on source.handle(), the raw sqlite3 connection. It copies page by page with SQLite's backup machinery and reports progress. detachFile and attachAgain also work through db.handle(). detachFile drops the kept statements with a trivial query and walks PRAGMA database_list to find aliases pointing at the given path. Then they DETACH those aliases and later ATTACH them again. All of this assumes the Database sits on a SQLite file. With the engine now behind a Backend interface, where a PostgreSQL backend is one option, there may be no sqlite3 connection under the Database at all.

The SQLite backend still exposes its connection, and a free function sqliteHandle(Database&) returns it or nullptr. I'll use that everywhere here instead of db.handle(). A null result then becomes the signal that the database is not a file. For the snapshot in that case, a byte-level backup is impossible. The useful result is a data file with the server's contents, so I'll call exportDataFile from the transfer code with the source, the target and the error pointer. I'm passing nullptr where runBackup took progress, so that path reports no progress. I'd rather accept that than adapt CopyProgress now. I won't try to open a SQLite file myself and copy tables here; the transfer code probably already knows how to lay out the schema. The earlier guard against writing over the source file stays ahead of both paths. For a server source it probably never matches, but it costs nothing.

detachFile should return an empty alias list when the database is closed or has no SQLite handle, since a server keeps no attached file. attachAgain should likewise return early when there is no handle, so the pair stays symmetric for callers. The file now needs the new headers, sqlite_backend.h and transfer.h. The test that installs a failing SQL function also moves from data->handle() to core::db::sqliteHandle.

Tests should pin down several things. Saving a snapshot of a SQLite database still produces a byte-level copy with progress. Saving one while connected to a PostgreSQL test database (skipped without RBCTI_TEST_PG) writes a file that opens as a desk database with the same rows. For a server connection, detachFile returns no aliases and attachAgain runs without error. Whether exportDataFile refuses an existing target, or overwrites it the way the backup does, still needs a look.